Enabling autologin refuses a user whose home cannot take an X authority even when every seat starts a Wayland or other non-X session. LightDM writes an X authority only for X sessions, so these refusals are wrong and block valid setups. The home should be judged only for what the chosen sessions actually need. A home that cannot serve must still be reported before a session that cannot start.

Today run_enable calls check_home first, then check_sessions, which walks the seats and prints the refusal for the first session not found. home_rules takes no hint about the kind of session, so the home is probably always held to the X authority requirement. The fix is to pass whether an X session is involved into home_rules. That needs the session kinds known before the home is judged. Simply swapping the two checks would change the order of refusals, and a home problem must still come first. So I split check_sessions. judge_sessions works out a SessionsVerdict that records x_session, startable, the problem code and the why text, and says nothing. check_sessions then only prints from that verdict.

Edge case: when some seat's session cannot start, its kind is unknown. I set x_session true so the home is judged as before, and its refusal still comes ahead of the session refusal. Across several seats, any X seat makes x_session true. The status view's view_seat_home should pass the per-seat kind the same way, and home_rules's signature changes for both callers. Tests should pin that a Wayland-only user with no usable X authority spot is accepted. The same home with an X session should be refused, and the home refusal should still win when both fail.